When the session ends, a quit can arrive while an action is running, for example while it shows a question box or waits. That quit closes the action's boxes as if they were answered and breaks out of its waits. The action then carries on past the stop sequence. Such a quit should end the program the same way a termination signal does, with the stop sequence running in order after the action has given up.

Right now the window has two stop paths. shutdownRequested tells the monitor the session is ending and calls request on the stop request. The aboutToQuit handler runs the stop sequence if nothing has stopped yet. Neither one covers a Quit event that the session manager sends while an action is inside a modal box or a wait. That quit unwinds the nested loops as though the user had answered, and the action keeps running. I want to catch QEvent::Quit on qApp with an application-wide event filter that the window installs in its constructor. When stopped_ is false and monitor_->stopRequest().actionRunning() is true, the filter calls request on the stop request and swallows the event. That is the same route a termination signal takes. Anything else passes through, so our own quit once idle still reaches aboutToQuit.

I need to declare the eventFilter override in the header. The existing ordering test should gain a SessionQuit case that sends a Quit event to qApp while the refusal box is open. It should assert the same outcome as the termination case: the action returns first, the stop sequence runs afterwards, and "終了" is the last thing written.